Barcodes turned half round do not read back when their ZPL labels are checked. This covers a field rotated with ^BCI and a whole label inverted with ^POI. The check should read them like upright ones, so that rotated labels pass verification instead of failing.

Today the reader hands ZXing an image view of the barcode's window. When `b.Graus` is nonzero it passes `vista.rotated(360 - b.Graus)`, so a 180° code goes through ZXing's own half-turned view. That view reads nothing, so every half-turned symbol fails in `Conferir`. A half turn is just the window's dots in reverse order. So for `Graus == 180` I reverse `recorte.Pontos` before building the view, and only ask ZXing to rotate when `Graus % 180` is nonzero, which leaves the quarter turns on the path they use now. Fixing ZXing's rotated view is not mine to do, and reversing a buffer is trivial and exact.

The test belongs with the label-wide settings. It should cover a Code 128 under ^POI, a Code 128 given its own I orientation, and an EAN-13 under ^POI at another origin. Each must yield exactly one barcode and come back from `Conferir` with no complaints. ^POI probably reaches `Graus` as 180 as well, which is why both paths are worth pinning.